Generating the submission file, whether onto a disk or for internet sending, decides to block based only on the validation findings already stored in the database. Those findings can be out of date. Right after the program starts there are none, so data with a serious defect goes out unchecked. A leftover blocking finding stops data that has since been fixed. Generation should validate the data as it stands at that moment, record what it finds, and block only if that fresh run turns up serious errors. The user should see the validation window before anything is written.

Today the default validation step of GeracaoSubmissao only reads the gate from rows in VALIDACAO. The disk-generation tests lean on this. Their helper bloquear inserts a finding for operator 345678 with TP_VLDC '2' and period '20061', and Gerar then returns Bloqueada. The same test later changes that row's period to '20044' and expects Gerada, because a finding from before 2005 counts as a notice. So the tests check how stored rows are interpreted, not what the data actually contains.

That is the root of the problem. Stored findings are only a snapshot from the last time validation ran. If nothing has run since the program started, the table is empty and any defect passes. If the data was corrected after a blocking finding was recorded, the old row still blocks. I want the default step to run the real validation against the current data, replace the stored findings with what it finds, and decide from that. The other option would be to keep reading the table and require the user to validate first. That still trusts whatever state the table is in, which is exactly the weakness, so I prefer validating afresh every time.

Once real validation decides the outcome, a hand-written VALIDACAO row can no longer make a test block. The fixtures need data that genuinely validates cleanly, and a genuine defect to break it. For that I switch SetUp from BaseDemonstracao::criar to teste::criarDemonstracaoCompleta, which is probably needed because the plain demonstration base would not pass validation without findings. I use teste::semRepresentante to introduce a real blocking defect, and the bloquear helper goes away. The pre-2005 notice case leaves this test. That rule belongs to validation itself, and it probably needs to stay covered there.

Several edge cases need pinning down. A stale blocking row over clean data must be replaced, and generation must succeed. An empty VALIDACAO table over defective data must block, since that is the case that used to slip through. A caller's own step set with setValidacao must still run instead of the default, before anything else. A blocked run must leave the target folder and the temporary directory empty and arquivoDiz empty. Between the two runs in the new test I clear what the first run wrote, so an empty folder afterwards really means nothing new was written.

Other places move with this change. The disk and internet dialogs now show the validation window, frmValida_Dados, before exporting. When the run blocks, they show frmErrosValidacao instead of the "Existem erros graves de validação." message box. Their tests need to answer those windows, expect no messages on the blocked path, and still expect the dialog to close rejected. The internet transmission test's expected latest period moves from 01/10/2006 to 01/04/2007, because the complete demonstration already holds a quarter from 2007.

In this file, ABlockedValidationWritesNothing should show that a run on defective data returns Bloqueada and records at least one TP_VLDC '2' finding for 345678. A new test, ValidatesAfreshWhateverTheStoredFindingsSay, covers both stale cases. First, a leftover blocking row over clean data still gives Gerada. Second, after deleting all findings and removing the representative, the run gives Bloqueada and writes nothing to the target folder.